When the output file already exists on an SMB share mounted through FUSE (gvfs or smbnetfs) and I answer "Ja" to replace it, another program may save a new file at that name on the server while the copy runs. It writes the file aside and renames it over the name. The tool should notice this and ask me again, so that "Nein" keeps the newly saved file. It should not silently overwrite work that was never agreed to.

PosixAusgabe::Ansehen looks at the target with fstatat on the directory handle and AT_SYMLINK_NOFOLLOW, and the caller compares that lstat with what was seen when the user said "Ja". On a FUSE-backed share the kernel answers such a stat from its attribute cache for a while after the file changed on the server. The FUSE client also hands the renamed-over file the same inode number the old one had, so the number alone does not give it away. The stale cache then hides whatever else differs, probably size and times. The tool believes the agreed file still stands and replaces the new one.

I don't want to drop the cache by remounting or by opening the file, and I don't want to add a time delay. A statx with AT_STATX_FORCE_SYNC and STATX_BASIC_STATS on the same directory fd and name makes the FUSE client ask its daemon, which refreshes the kernel's cache. The existing fstatat right after it then sees current attributes, and the error handling for ENOENT and the rest stays exactly as it is. I ignore the result of the statx itself. If it fails, fstatat still reports the state as well as before.

The test writes "alter Inhalt" on the server and waits until the mount shows it. During the run it saves "neu gespeichert" aside and renames it over aus.rte, with the answers Ja then Nein. It expects two prompts, the second being Texte::Existiert, and the server file left as "neu gespeichert". It runs for GvfsSmb and Smbnetfs only. sshfs keeps answering from its cache for 20 seconds and does not report the new file, so it can't pass there.